Posting a record that has several memo fields is slow today, because each memo is written to the memo file as its own separate write. The memos appended for one post should reach the file in a single write. Reads of memo blocks must still see what was just stored, and flushing must leave the file complete, so that callers notice no difference except the speed.

Right now MemoFile::write picks the block past the current end, then calls writeAt with the run straight away. A record with several memo fields therefore turns into several separate writes to the file. Appends from one post land back to back, each at the old end of the file, so I can gather them into one buffer, m_pending, starting at m_pendingOffset. I write that buffer out in one piece. If a new run does not start exactly where the buffer ends, because of a reuse or a gap, I flush the buffer first and start a new one. I also have to move m_size forward myself. The next write's block comes from blocksFor(m_size, m_blockSize), and the bounds checks in locate and runBlocks compare against m_size. Those readers go through the mapped bytes, so they must call flushPending before they look, or they would read data not yet on disk.

I could flush on every write, but that is the slowness I want to remove. So flushPending is public, and the record code can call it once per post. flush() calls it too, before it writes the next-free pointer. Other callers of writeAt, such as in-place reuse, still need a look in case they overlap the pending range. A test should post a record with several memos and read them back, and check that the file size and the header are right after flush.